The Intel HEX reader's tests only feed it hand-built records. No test shows that it reads files written by a real tool the same way that tool means them. I want the reader checked against Intel HEX files produced by srec_cat from our S-record samples. Each file should be compared byte for byte with srec_cat's own binary image of the same sample. The files should cover linear addressing up to the last byte of the user MAT, segment addressing, CR LF line endings and 16-byte lines. Files from outside tools are what users actually load.

The reader tests today build their input with a Record helper and check either the pieces that come out or the refusal message with its line number. That covers the record rules one at a time. It never checks that a whole file from a common tool comes out right. The hand-built tests may share a misreading of the format with the reader itself. A mistake in extended-address handling or line endings would pass them.

I plan to add a parameterized suite, IntelHexSampleTest. Each case names a .hex made by srec_cat, the .bin image srec_cat made from the same S-record sample, and the image's base address. A small FileText helper reads a file in binary from a directory set by VELMORA_SREC_SAMPLES. That macro has to come from the build definitions, and the sample files need to exist there. I still need to check that the build passes the macro and that these hex and bin files are present. I'm not going to embed the expected bytes in the test. The .bin from an independent tool is a better oracle than a table I would write by hand. It also makes the gaps explicit as 0xFF.

The test asserts that neither file is empty, so a wrong path cannot pass quietly. It asserts the read is accepted, and reports the refusal if not. It then fills a buffer of the expected size with 0xFF and copies each piece in at address minus base. Before copying, it asserts the piece starts at or after the base and ends within the image. That turns an out-of-range piece into a clear failure rather than a bad write. Finally it compares the whole buffer with the expected image.

There are three cases. The first is linear addressing based at 0x07FC00, running to the last byte of the user MAT. The second is segment addressing with an odd start, based at 0x012000. The third is two separate blocks from base 0, which checks that the gap between them stays 0xFF. The file's header comment should now mention srec_cat files. The new includes are fstream and iterator.